The switch statements in our object-text code are inconsistently formatted. Some case labels put the return or statement on the same line, some wrap long expressions past the line limit, and other switches put the body on its own line. This is noise in every review and makes diffs for single cases awkward. The property-to-value conversion in `valueOf` should match the rest of the codebase: one case label per line, its body on the next line, and no overlong lines. Behaviour must not change at all; this is a formatting pass only, done alongside the same cleanup elsewhere.

`valueOf` turns a `StoredProperty` into a `ValueNode` by switching on `prop.kind`. The simple kinds (Integer, Boolean, Char, Float, Single, Currency, DateTime, String, Picture, Component) each return on the same line as their case label. The Char line in particular is the longest of them, though it still fits within the 120-column limit the rest of the code keeps to. The braced cases (Enumeration, Set, Strings, Collection, the Color/Cursor/Charset group) already put their bodies on separate lines, so the function mixes two styles. The trailing Object/Event group ends in a `break` on the label line, and it falls through to the `ObjectTextError` throw.

The cause is plain: there is no consistent rule for short case bodies, so authors wrote whatever fit. The wanted rule is the one a formatter applies when short case labels may not share a line with their statements, namely that the body always goes on its own indented line. The same pass also reflows the binary reader, the tree reader's `describe` and `expectedFor`, and the text writer's `object` and `value` switches, so this file has to follow the same convention. The alternative of keeping one-liners wherever they fit would still leave the style mixed, so I'm applying the rule uniformly.

I have to be careful not to change meaning. Every simple case keeps its exact return expression: Single, Currency and DateTime keep their `FloatKind` argument, Char still builds a one-character string from the held integer, and Boolean still yields the identifiers "True" and "False". Object and Event must still share a label group that breaks to the throw, so those kinds keep reporting "property … cannot be written" with `sp.path`. The braced cases are already in the target shape and stay untouched. I shouldn't reorder cases or add a default, because adding one would hide compiler warnings about unhandled enum values.

Nothing else in the project needs to change because of this file. If the project keeps a formatter configuration, it probably should record this rule so the style holds, but that file still needs a look rather than an assumption.

No new test is needed, since behaviour is identical. The existing round-trip tests for writing properties should pass unchanged, and they are what pin this down. Each property kind should produce the same `ValueNode`, and an Object or Event property should still raise the same error. A quick rebuild and run of the existing suite should confirm it.